The load tab builds its summary from its own private copy of the statistics. It has a small struct of its own and a helper that takes the statistics lock and calls each getter in turn. The live load screen already gets a single consistent reading of the same figures from LoadStatistics. That leaves two separate ways of reading one set of numbers, and they can drift apart. The load tab should take its figures from the same one-moment reading the live screen uses. What it shows should not change.

Today `SetLoadResults` calls a file-local `ReadResults`, which takes `krlib::KrLockGuard` on `stats.GetLock()`. Under that lock it copies the sent and received counts, lost-to and lost-from, both loss percentages, and the short and long `StatsWindow`s into a local `ShownResults`. The lock matters because the in-flight figure, `sent - lostTo - lostFrom - received`, only makes sense if every count comes from the same moment. `LoadStatistics` already has `GetSnapshot()`, which does the same kind of one-hold read for the live screen. Its `LoadStatisticsSnapshot` lacks the two loss percentages and the two windows, and that gap is probably the only reason the widget kept its own copy.

Rather than keep a second locked reader in the widget, I'll add `lossToPercent`, `lossFromPercent`, `shortWindow{1}` and `longWindow{20}` to the snapshot. `GetSnapshot()` will fill them from the members it already guards. The widget then drops `ShownResults` and `ReadResults` and just calls `GetSnapshot()`. The field names differ slightly: `sent` becomes `sentCount` and `received` becomes `receivedCount`. The snapshot's counts also pass through `Clamp`, so I should check that this keeps the in-flight subtraction as before. The comment that a negative result means the counts disagree still holds. The percentages and windows are copied unchanged. The window defaults match the ones the widget struct used. The header comments on the struct and on `GetSnapshot()` should now say the load tab uses them too.

The existing test that the snapshot matches the getters should cover the new fields as well. Each loss percentage should equal its getter. For both windows, the snapshot copy should match `GetShortWindow()` and `GetLongWindow()` on seconds, min, average delay, max, lost and standard deviation, so that the copy is shown to be a faithful value.